The launcher can locate cargo but has no way to tell whether rustup is installed or where it is. Code that checks the Rust tool chain or offers to set it up needs that answer. It should look for rustup in the same places as cargo, $CARGO_HOME/bin and then $HOME/.cargo/bin. Failing those, it should take the first executable rustup along PATH, and it should report plainly when there is none. Other launcher code also needs to find a path's parent folder and to join several names onto a base, and today those helpers are private to the path module.

Today `cargo_program` builds a list of homes: $CARGO_HOME, then $HOME joined with ".cargo". It returns the first `bin/cargo` that `is_file` accepts. If none is found, it falls back to the bare name "cargo" and leaves the PATH lookup to process start. That fallback suits cargo, because the caller only ever runs it. For rustup I need to know whether it exists at all, so probably a check can report it missing. A bare name can't express that. The new lookup should return an optional that is empty when nothing is found.

The home search is the same for both programs, so I'll move it into a private helper, `rust_home_program(name)`, that returns an optional path. `cargo_program` then becomes that helper with `value_or("cargo")`, which keeps its current order and fallback. `rustup_program` tries the helper first and then walks PATH. I'd rather not give cargo a PATH walk of its own. Its documented behaviour leaves PATH to the exec, and adding a walk there would change what it returns.

The PATH walk splits on ':' and skips empty entries. It joins each folder with the name through `join_path`. It accepts a candidate only if `stat` succeeds, the mode is a regular file, and `access` with X_OK passes. `stat` follows symlinks, so a symlinked rustup in a bin folder still counts. A directory named rustup, or a file without the execute bit, is passed over and the search goes on. If PATH is unset the result is empty. A trailing colon simply ends the loop, and a leading or doubled colon gives an empty folder that is skipped. That means the current directory is never searched through an empty entry. I'm fine with that for a launcher, but it differs from a shell and should be written down. The home candidates still go through `is_file` only, with no execute check, which matches how cargo is found today.

Separately, `parent_of` and `join_all` sit in anonymous namespaces, and other launcher code now wants them. I'll rename them to `parent_folder` and `join_names`, take them out of the anonymous namespace, and declare them in the header, with the comment about the root and a lone relative name now also noting that trailing separators are ignored. Their bodies don't change. The callers `launcher_folder`, `find_repository`, `default_game_build` and `tools_program` just switch to the new names. The `environment` wrapper stays private, and the two new helpers go into their own anonymous namespace just above the public functions. The header also needs `<initializer_list>` for the `join_names` declaration.

The header comment for `rustup_program` has to match this order exactly: CARGO_HOME, HOME/.cargo, then PATH, and none when nothing is found. Any other code that called the old private names, or kept its own copy of the parent logic, still needs a look so it can move to the shared ones.

Tests should fix several cases:
- With CARGO_HOME and HOME both holding a rustup, the CARGO_HOME one wins.
- With neither home holding one, the first executable on PATH is returned, and it is not a later one.
- A non-executable file and a directory named rustup earlier on PATH are skipped.
- Empty PATH segments and an unset PATH are handled.
- The result is empty when nothing exists.
- `cargo_program` still falls back to "cargo" when no home has it.

For `parent_folder`, the cases are a trailing slash, a name in the root giving "/", and the root and a bare relative name giving none.